When one piece of music ends and the next should begin, there is an audible gap of silence, often several seconds, before playback moves on. The next piece should start as soon as the current one's last event has played, so background music flows continuously.

Right now QtMusic::poll checks only whether fluid_player_get_status reports FLUID_PLAYER_DONE. Only then does it call release() and onDone_(1). The trouble is that the FluidSynth player takes its time getting to DONE. After the last MIDI event it keeps running while the final notes ring out, and that stretch is heard as silence between two pieces. What I care about is when the piece's last event has played, not when the player declares itself finished.

So poll also needs to treat the piece as over once fluid_player_get_current_tick is at or past fluid_player_get_total_ticks. I keep the DONE check as a fallback. I also require the total to be positive, because a zero or unknown total would otherwise trip the tick comparison straight away. One cost is that the tail of the last notes gets cut when release() runs, which I accept. A test should show that the completion callback fires once the current tick reaches the total, without waiting for DONE. It should also show that a zero total does not end the piece early.